When the share holding the activity log stops answering, log lines can still be waiting to be written there when the program is told to exit. Closing then waits on the share for a long time. The program should give those waiting lines up promptly and close quickly. It should also print a message on stderr naming the log file and saying that its unwritten lines are given up, so nothing is lost silently.

Today, WriteNoted is called with the journal's lock held and releases it. It waits for notes to be written unless the journal's share is known not to answer. In that case the notes are written once the share answers, and the caller goes on without them. That is fine while running, but at exit there may be no later moment when the share answers, so lines still queued for the log either hold up closing or vanish without word. The intent I'm after is that waiting is bounded by how long the program waits for its own files, and that a step already stuck on the share is not waited on again. The WriteNoted comment has to be updated to describe that. On exit, any lines still pending for the log's share get dropped right away, with one stderr line saying which file they were for.

The test pins down the behaviour. It turns on "Log Activity", stops the share at the start of a run, and confirms the three renames still happened. Then it captures stderr, sends kCommandExit, and requires closing to take under 20,000 ms. It also requires stderr to contain the exact text "<log> does not answer (its disk or share stopped): the activity log's lines not yet written there are given up.", where the log path is m_inner plus "/Quillmark/Quillmark.log". The exit path that drains or drops the pending lines probably needs a look too, so it neither joins a blocked writer thread nor prints the message more than once.